Saving a TOML file fails silently today. If formatting throws, the file cannot be opened, a write is short, or the final replace fails, the writer returns without any word, so callers cannot tell a successful save from a lost one. The writers should report what went wrong, and an empty result should mean success, so that callers can show or log the failure.

Right now writeTomlText formats the table through toml::format and layoutTomlText inside a try block. It swallows any std::exception and returns. After that it drops out the same way on a failed QSaveFile::open or a short write, and it ignores what commit returns. writeTomlFile passes nothing back either. The layout comment also needs a caveat: layoutTomlText takes every backslash before a line end in a multi-line text as the library's line continuation. The formatted text therefore must not hold a text's own backslash where the library may split it. I want formatTomlDocument to own that guarantee along with the error text, rather than keep the bare try/catch here.

So writeTomlText calls formatTomlDocument with an error out-parameter and returns that error if it is not empty. Otherwise it returns file.errorString() after a failed open, a short write or a failed commit. Before cancelWriting I capture the error string, since cancelling could change it. Both functions change from void to QString, and every caller needs a look. Tests should check that a good save returns an empty string, that a path in a missing directory returns a message and creates no file, and that a failed save leaves an existing target unchanged.